Averaging a light curve by pairs or by whole JD days currently goes over every per-point array twice. It first compacts the curve to drop the switched-off points, then merges the runs. On large curves with many star rows, that first pass is wasted work: every array is rewritten only to be rewritten again moments later. I want pair and day averaging to skip the switched-off points and merge the kept ones in a single pass over the arrays. The merged values, the pairing and day boundaries, and the final point count should stay exactly as they are now.

Today `AveragePointPairs` and `AveragePointDays` both start with `CleanPoints`. That call lists the points whose JD is on and, if any are off, runs `GatherPoints` to move every per-point array and star row down into slots 0 .. kept-1. Only then do they build run ends over the compacted indices and call `MergePointRuns`, which goes through `ForEachArray` and `MergeArray` again. `MergeArray` loops over the runs and switches on the rule for each run, reading the contiguous range `begin .. end` and writing slot g. So the cost is two full passes over the arrays when one would do.

The fix is to merge straight from the uncompacted arrays through an index list. I'll split the listing part of `CleanPoints` into its own function, `ListKeptPoints`, which only fills the ascending indices of points whose JD is on. `CleanPoints` keeps its behaviour on top of it, with the before-add count now taken by a `lower_bound` on the kept list. `MergePointRuns` gains a `points` span, and `groupEnds` now index into that span rather than into the arrays. Inside `MergeArray`, every read of element i becomes a read of `at[i]`. I could have kept the per-run switch and just added the indirection. Instead I'm turning it inside out: switch once on the rule, then walk the runs with a small `ForRuns` helper. That keeps the per-run pointer casts out of the run loop and reads more clearly. One difference to note: the Mean case used to check `elementSize == sizeof(double)` and now assumes doubles. I still need to confirm that every Mean array really is double.

The in-place safety argument changes shape. Run g now starts at `at[ends[g-1]]`. Because `at` strictly ascends and every run holds at least one point, the first index of run g is at least g. Every later run reads indices strictly greater than g, and within run g the reads happen before `d[g]` is written. So writing slot g never clobbers anything still needed. I'll put that in the comment. The Scatter rule reads the channel magnitudes from another array, so it still depends on `ForEachArray` visiting arrays in the same order as before. I'm not touching that order.

The guard in `MergePointRuns` also changes. It used to reject only an empty `groupEnds` or `groupEnds.back() > kMaxPoints`. Now it must reject an end beyond `points.size()` and a points list longer than `kMaxPoints`. The day averaging loop has to compare `floor(m_dJD[kept[i]])` with `floor(m_dJD[kept[i - 1]])` instead of adjacent raw slots, because nothing is compacted anymore. The header comments for both averaging functions and for `MergePointRuns` need rewording.

Edge cases: no kept points gives no ends, so `MergePointRuns` is skipped and `TakeMergedCount(0)` runs. An odd last kept point is dropped, as before. A one-point day keeps its date year, while a multi-point run gets year 0. Something I must check is that `CleanPoints` also set `m_nPoints`, `m_nPointsBeforeAdd`, the JD bounds and the zoom before merging. Without it, `TakeMergedCount` and what follows probably need to cover whatever state the averaging functions promise. The `m_bNoCompStrip` handling keeps its place after listing.

A test should build a curve with switched-off points scattered among kept ones, including at the start and end. It should then check that pair and day averaging produce the same arrays and count as cleaning first and merging the compacted curve would. It should also cover the magnitude fallback to the run's first point when no magnitude is usable, the error as sqrt of summed squares over the count, scatter over usable magnitudes only, and the year zeroing on multi-point runs.